The year-end filing build (W-2 and 1099 from the main window) now refuses names that look like a database's companion files, such as "-wal", "-shm", "-journal" and ".lock". Nothing yet confirms that this refusal applies only when a real database stands beside the name. A text file's "-wal", a folder's "-journal" or a file that only reads like a database should still take the filing, and whatever stands beside it must be left untouched. A failed sync of the folder, after the file is already renamed into place, also needs an honest message, not a claim that the folder takes no file.

The filing tests already cover names the build must never replace, through the refused-targets cases. That fixture now makes "other.db" a real database, where before it was an empty file. It also adds a case for the journal of an unreadable file, which may be a database. What is missing is the opposite direction, for both filing and Backup. A companion-style name beside something that is not a database has to be accepted. Otherwise the refusal could grow into "refuse any name ending in -wal", and that would turn away legitimate choices.

I take the shared companionNamesOfNoDatabase helper, which builds four cases: a text file's "-wal", a ".lock" beside a file whose text starts like SQLite but is not one, a folder's "-journal", and a "-shm" beside a symlink to the company file. For each case I file to c.path and check the record count of the result. That is 7 records of 512 bytes for W-2 and 5 of 748 for 1099, and I alternate between the two forms so both menus get exercised. I also check that what stands beside the name is unchanged. The link case is tricky, because the build itself reads and writes the company file. Comparing its contents would therefore be fragile, so for a symlink I compare where it points rather than what whatStandsAt returns. Finally, every save-dialog answer must be consumed.

The second test pins the failure of the folder sync. The FolderSyncs support makes syncing outDir fail with EIO or EROFS. The build has to report the file as in place, name the canonical folder path, and quote the system's reason in parentheses. The message warns the file may not survive a power cut, and it must not fall back to the "folder takes no file" wording. Using two different errnos shows the reason is passed through as given rather than fixed to one message. Afterwards the file must still be readable as 7 records, and the folder must hold only W2REPORT.txt with no hidden temporary file left behind. Each round removes outPath first, so the cases stay independent.

Backup gets the same pair of tests, which keeps the two flows consistent. The product code that handles the sync failure and the companion check still needs a look, to make sure both flows really share that wording.